Death-test children in the forms tests end with std::exit, which bypasses the fixture's TearDown, so their forms and temporary folders are never cleaned up. Temp entries can pile up unnoticed. Tests should clean up reliably and fail when anything with their prefix stays in the temp folder.

Today the AppForms fixture's TearDown resets the dialog hooks and seams and removes folder_. A death test's child, such as the one in EndingTheProgramWhileOpenKeepsTheBookSwitches, calls std::exit directly, so the process ends before gtest runs TearDown, and its temp folder stays. I want the child to go through the same clean-up before it exits. So I give the fixture a [[noreturn]] EndChild(bool ok) that calls TearDown and then exits with 0 only if ok holds and HasFailure is false. This beats duplicating the clean-up steps in each death test.

To catch future leaks I hold a TempLeftoverWatch with the "orvane_forms_" prefix as a member declared before folder_, so its snapshot is taken before the test's folder is made. TearDown then reports each leftover with ADD_FAILURE. Because the watch also removes what it reports, each entry shows up only once. The death-test call sites need switching to EndChild. A test should check that a child ending this way leaves nothing behind.